The test states for the inkora device pair head counts with firmware versions the wrong way round. The 49.5 state has three heads and the 54.5 state has four. The fourth head is only supported up to firmware 50, so the states should reflect the real combinations.

In the states() table, "inkora-49.5-3heads" uses heads(3) and "inkora-54.5-4heads" uses heads(4), both with firmware family 4. A fourth head exists only up to firmware 50, and at 49.5 the third head carries the machine settings' field. The 54.5 state therefore describes a device that cannot exist, and the 49.5 state never exercises the four-head layout where that field sits on the third head. I swap the head counts, giving "inkora-49.5-4heads" heads(4) and "inkora-54.5-3heads" heads(3). I also rename both states so the names still match their contents. Each keeps its own window list: Form7 for 49.5, and Form7 plus Form13 for 54.5.

I add a short comment explaining the firmware limit so nobody swaps them back. Because the state names change, anything that looks these states up by name, such as expected-output files, snapshots or filters, probably needs renaming too. I still need to search for those. The tests should pin down that the four-head state at 49.5 reads the machine settings' field from the third head, and that the 54.5 state shows three heads.